After the import, and after every other write to the budget, the caller has to remember to refresh the search lists, the status totals and the follow-up by hand. The import command does this itself. If a caller forgets, the windows show stale data. The windows should learn of budget changes from the budget itself, so no caller needs these manual refreshes.

Today `Exporter` reports how many expenses were added and how many were already present. Then it calls `workspace.refreshSearchLists()`, `refreshStatusTotals()` and `discardFollowUp()` itself. The expense form and the results form make the same three calls after saving or erasing. The planning code takes a `Workspace` only to pass these requests along, and it does not really need the main window. The design is fragile: every writer has to know who depends on its data. Elsewhere the budget now carries a change notifier (`session.db.notices()`), and the workspace reacts to `Changes` flags. Expense changes refresh the status line and the search lists and discard the follow-up.

So I remove the three calls here and leave a comment explaining why they are gone. I also switch `Exporter` and `Securite` to `platform::Session`, since the session header moves into the platform layer. I need to check that the import's commit raises a change that includes expenses; otherwise nothing gets refreshed. Any other importers should be checked the same way. A test should run the import against the fake workspace and confirm that the refresh and discard requests arrive through the notifier alone, without any direct calls.